Setting a long answer that holds many code blocks costs too much time on the GUI thread. Each code block gets its plain, unhighlighted pieces made as soon as it is set up, even when a highlight has just been requested for it and the block is far off screen. Most of that work is thrown away when the highlight arrives. The plain text should only be built for blocks a view actually asks about before their highlight comes. Piece counts and highlighted results must stay exactly as they are now. Applying highlight results should also cost less.

Today `setUpCode` always ends with `render(row, 0, false)`, so every code block gets its plain pieces, hashes, starts and widths built at once. It then calls `maybeRequest`. When the block is not `plainOnly` and the cache returned nothing for `shown`, a highlight is on its way. The plain pieces are only a placeholder until it lands. In a long answer set whole, most blocks are never looked at before then, so that render is wasted GUI-thread time. A list view laying out rows mostly needs `codePieceCount`, which currently reads `pieces.size()` and so depends on those pieces existing.

I want a per-block flag in `CodeState` meaning the plain pieces are not made yet. `setUpCode` sets it exactly when a highlight was asked for and nothing was cached, and skips the render in that case. Every reader of pieces goes through one accessor that builds them on first use. That covers the `CodePiecesRole` and `LongestLineRole` data roles and the public `codePieces` and `codePiece`. The accessor is const, because `data()` is const, so it casts away constness. It runs on this object's thread, and it must not emit anything. It also keeps `revision` as it was before `render`. The pieces it makes are the same ones that would have been made at once, so a view holding the old revision has nothing new to fetch.

`codePieceCount` must not force the render, or the saving disappears for the list view. I can compute the count from the text instead. `render` ends a piece after `kCodePieceLines` lines, so a deferred block has one piece plus the newline count divided by `kCodePieceLines`. The boundaries need care: exactly `kCodePieceLines` lines, one line more, and a last line that is empty. A test should build the same text with a null highlighter, which makes its pieces at once. It should compare that against a highlighted model that is asked before the highlight arrives and one that is not. Count, pieces and the final highlighted pieces must all match across those cases.

Other paths must respect the flag. In `codeChanged`, a deferred block has no `starts` to locate the changed piece in. So I bump the revision, set `changedFrom` to 0, emit `codePiecesChanged`, request again and return. When a highlight is swapped in, in both `received` and the cached path in `setDark`, I clear the flag before rendering, since the highlight now supplies the pieces.

While in `render`, there is a cheap win for highlight results. If we start at piece 0 and the highlight covers code of the same size, I can assign the highlight's `framed`, `hashes`, `starts` and `widths` lists wholesale. Qt lists share their data, so this avoids pushing them one at a time. When the sizes differ, the existing piecewise path still handles the partial cover.

`received` currently finds its row by scanning `m_code` for the matching `pending` id, which is linear per result. Rows only grow or shrink at the end, so I can capture the row in the request's callback. In `received` I then reject results where the row is out of range, its `pending` no longer equals the id, or it is no longer code. A block set up again forgets its run through `pending`, so a stale result is released as before. Finally, the pipeline benchmark should count what a list actually asks for: the piece count of every code block plus the plain pieces of the first one. It should not iterate over pieces that nobody reads.